The purchase order form is still told which ledger to show by a one-letter string. It builds its caption from that letter and only checks the ledger deep inside the query layer. Purchase orders exist only for the creditors' ledger. If someone asks for debtors, the form has already saved, switched its ledger and discarded the client form before the request is refused. I want the form to take the typed ledger value the invoice and quote forms are moving to. A debtors request should be refused up front, with the form left exactly as it was. The caption should be the creditors' one.

Today `setTable` takes a letter and runs everything inside `guarded`. It normalises the letter with `InvoiceLedger::Letter` and saves the current record if one is open. It then stores the letter in `m_table`, deletes any open `Client` form, and only then asks `PurchaseOrderStore::ListSql(m_table)` for the list query. The caption comes from a local `captionWord` that maps "D" to Debtor, "C" to Creditor and anything else to an empty string. `LoadOrderLines`, `NewPurchaseOrder`, `DeletePurchaseOrder`, `cmdPrint_Click` and `dgLines_BeforeUpdate` all pass the raw `m_table` string onward.

The problem is ordering. If the store refuses the debtors' ledger, it does so only after the form has saved, replaced `m_table` and thrown away the client form. A refused call still leaves the form changed. The caption logic also pretends a debtor purchase-order ledger is possible, and it can produce a caption with an empty first word.

I plan to replace `setTable` with `setLedger(InvoiceLedger::Ledger)`, matching `frmInvoices` and `frmQuotes`. The first thing it does is compute `PurchaseOrderStore::ListSql(ledger)` into a local. That way the debtors' ledger is rejected before the save attempt, before `m_ledger` is assigned and before `Client` is touched. Only then does it run the save check, store the ledger, reset the client form, and open the ledger with the caption "Creditor Purchase Orders" and the precomputed query. Since the only ledger that gets past the first line is creditors, `captionWord` has no job left, so I delete it rather than keep a mapping with a dead branch. I considered checking the ledger inside the form before calling the store. Leaning on the store keeps one source of truth for which ledgers have purchase orders, and `frmQuotes` uses the same pattern for its own refused ledger.

I am dropping the `guarded` wrapper here, as the invoice and quote forms do, so a refusal now propagates out of `setLedger`. The templates form keeps a letter-taking `setTable` that wraps `guarded` around its new `setLedger`. I still need to check whoever opens purchase orders by letter, since they probably need a similar wrapper or a direct typed call. Otherwise an uncaught refusal would escape to a caller that used to be shielded.

Every downstream use switches from `m_table` to `ledger()`. That covers `LinesSql`, `AddPurchaseOrder`, `DeletePurchaseOrder`, `PrintPurchaseOrder` and `PLR::BeforeUpdate`. These store and row-rule functions must therefore accept the typed ledger. `m_ledger` is probably optional, given that `frmQuotes` tests `!m_ledger`, and `ledger()` presumably unwraps it. I should confirm what `ledger()` does when no ledger has been set, because the print and delete paths could run before `setLedger` ever succeeds.

A test should set the creditors' ledger and check the caption and that the list and lines open. It should then request debtors with a dirty current record and an open client form. After the refusal, `m_ledger` should be unchanged, the client form should still exist, and no save should have been attempted. Separately, a failing `SaveCurrentRecord` during a valid switch should leave the previous ledger in place. Add, delete, print and line validation should receive the creditors' ledger value.